When a plot view is opened from the plot list window, it appears wherever it happens to open. It often lands on top of the list and hides the column of boxes the user needs to pick the next curve. The first time a view opens, it should stand beside the list: to the right if there is room, otherwise to the left. If neither side has room, the two should overlap as little as the screen allows, and the view must always be wholly on screen. After that first placement, the view stays wherever the user moves it.

Today `PlotListWindow::openView` just calls `openFrom(*this)` on the chosen view, so nothing decides where the view goes relative to the list. I want a pure geometry function in the window-style code, `placeBeside(screen, list, view)`. It returns where both windows should stand. Because it is pure, I can test it with plain rectangles instead of real windows on real screens. `openView` then applies it only when the view is not yet visible and has not been placed before. I track that with a set of placed views, so the user's later moves are respected. If the window has no screen, I skip placement.

The rules, with a gap of 8 pixels, are these. If the view fits to the right of the list, it goes there. Otherwise, if it fits to the left, it goes there. If neither fits, the list moves to the screen's left edge and the view goes just right of it, pulled left only as far as the screen's right edge forces. The result is never left of the screen's left edge. The view's top follows the list's top, clamped so its bottom stays on screen. When the screen is shorter than the view, the view is pinned to the screen's top.

The test pins six cases with a 696×480 list and a 696×560 view:
- room on the right;
- room only on the left;
- a list centred on a 1920-wide screen, which moves to x 0 with the view at 704;
- a 1366-wide laptop, where the view is pulled to 670 and so covers the list's last 26 pixels of boxes;
- a list low on a 768-high screen, where the view is lifted to 208;
- a 640-wide screen narrower than the view, where both sit at the origin.

I call `placeBeside` with frame geometries and the available screen area, so title bars and the taskbar are accounted for.